Right now a species record lives in two forms: a raw byte buffer and a separate array of decoded field values, indexed by casting the field enum. Every caller has to decode, change and re-encode by hand, and the two forms can drift apart. We want one record type that owns its bytes and reads and writes fields by name. That makes tests, exporters, benchmarks and the synthetic image builder simpler and harder to get wrong.

At present sampleEntry builds a FieldValues array and fills it through a lambda that casts each Field to std::size_t. sampleImage then makes a zeroed RecordBytes of kRecordSize and loops over fieldLayout(), calling encodeField for each descriptor before pushing the buffer into the NARC members. Exporters, the round-trip test and the benchmarks all repeat this decode/encode dance or index values by cast. The cause is that values and bytes are separate types with no owner tying them together. So I am moving to a Record that holds the fixed-size bytes and exposes get and set per Field, plus bytes() and apply() for an edit. Keeping the flat array with better helpers would still leave two copies that can disagree.

In this file sampleEntry returns a Record and its set lambda calls record.set. sampleImage copies record.bytes() into a files::Bytes member, and member 0 stays an empty record of kRecordSize zeros. The per-field encoding now happens inside set, so the image should come out byte for byte as before. I still need to confirm that a default-constructed Record starts zeroed, as the old buffer did. Callers of sampleEntry, the CSV and JSON exporters, and RecordEdit indexing by Field all change to match. A test should check that a record read back from a sample image gives the same value for every field that sampleEntry set.